Printing a report ignores the printer the user picks under "Drucker" while the program runs, and the print setup chosen there (such as paper size) does not reach later jobs either. Each report reads the stored printer name on its own. If that printer has since gone away, the job fails. Every report should print on the one printer chosen for all reports, with its setup. If that printer is missing, the system's default printer should be used.

Right now PrintTarget has a printerName field, and it is empty for the default printer. The print job's helper calls setPrinterName on it only when it is non-empty. Each menu context copies settings().druckername into its own printerName: the AQS, EKVO and graph window options and EkvoWindowInput. So a report prints on whatever name was stored in the configuration. A printer picked later at run time, or the setup made after "Drucker", never reaches the job. I'd rather not keep threading one more field through every context. Instead I drop printerName from PrintTarget and from all those structs. The job then asks setupPrinter (from fo_drucker.h) to configure the QPrinter from the single current choice. I rename the local helper to prepareJob, because it now only adds orientation and document name on top of that.

printablePage has to use the same setup. Otherwise the page count asked for before printing won't match the paper the job actually uses. The edge case is a chosen printer that disappears, either at start-up or while the program runs. In that case setupPrinter should clear the choice and fall back to the default printer. A test should pin down three things. The missing stored printer gives the INI error message and an empty current name. A vanished printer is not set on the QPrinter. An A5 setup remembered with rememberPrintSetup shows up in the next printer and shrinks printablePage. The test also needs to reset that setup afterwards.